The X509 header hard-codes the certificate and CRL template ids as the literals 10 and 11. Those numbers depend on the ASN.1 template catalogue's ordering and can silently drift from it. The X509 kinds should be tied to the catalogue's own named ids so that the two cannot disagree.

Right now kX509CertificateKind and kX509CrlKind are plain integers, 10 and 11. They only mean something because Asn1BuildTemplate builds a certificate for id 10 and a CRL for id 11. The templates header is gaining named constants for every catalogue id, including kTemplateCertificate and kTemplateCrl, and the Notation switch and the X509 readers are moving to those names. I'll define the two X509 kinds as aliases of kTemplateCertificate and kTemplateCrl, and include crypto/UnitAsn1Templates.h in this header so that it stays self-contained. This keeps the existing names for callers that pass a Kind to X509CheckSignedObject, and there is a single source for the number. I'm not dropping the X509 names, because call sites probably use them.

The values do not change, so behaviour should not change either. A test can pin this down with static asserts that kX509CertificateKind equals kTemplateCertificate and kX509CrlKind equals kTemplateCrl, and with a runtime check that Asn1BuildTemplate with those ids yields the certificate and CRL shapes. I still need to check that the new include does not create a cycle with the templates header, which forward-declares TXmlDoc.